Each command that writes scenario files locks the directory, checks the files and reports failures in its own way. Some name a file by its path, some by hand-written wording, and the naming check hands back a bare text. The scenario file naming should offer one way to say what each file is to a run, one list of the binary files, and a status-style answer on whether a key and a train can name files. Then the writing commands can plan and refuse alike.

Today the header maps each ScenarioFile to its name, parse_file_name reads names back, and binary_file_by_ending walks a literal brace list of Trace, Table and Grid. names_problem returns a string that is empty when the key and train are fine. Callers must test for emptiness and wrap the text into their own error themselves. No part of the code says what a file is to a run, so messages such as "plan trace" or "scenario table" get spelled out wherever they are printed. The binary writer also repeats the order trace, table, grid by hand.

I am adding a role string to each entry in kNamings, after the with_train flag, so a file's description sits with its name. scenario_file_role reads it back. binary_files returns the trace, table and grid in write order, and binary_file_by_ending and the replacement builder both loop over it. names_problem becomes check_names returning Status, with every reason given as InvalidArgument and the texts left as they are, so the new planning and refusal path can pass it on unchanged. Including platform/status.h in the header is the cost. Every caller of names_problem probably still needs a look. Tests should pin each role string, the order of binary_files, OK for valid names, and InvalidArgument with the old messages for empty parts, separators, "_" in a train number, and clashing names.